Writing a TIFF of a constant region with the proposed limits behaves badly. Where the limits would look the same in the questions, such as two adjacent values near 1e30, or where the value is the largest float with nothing above it, the user cannot tell what was written. A constant image should come out as one clear integer, with a line saying which and why. The limits should be printed in full when they would otherwise look alike, and limits given the wrong way round should be refused and asked again in the window as well as at the keyboard.

FIO_OUT_TIFF hands the integer write to IO_UWRITE_RARRAY with the fixed type "I", bits / 8 bytes, big-endian order, the record number and the lower and upper limits. That generic array writer probably treats a zero-width range like any other. It also has no way to report that every pixel was clamped to one end. I plan to route the write through a region writer, io_uwrite_region, that takes the same region bounds, record and limits but drops the gui flag and the type string. The integer scaling and the constant-image report can then live in one place instead of being bolted onto the general path. I still need to check that this writer honours the record number and the limits the same way.

The edge cases are a constant value whose next float up is far away (1e30), and the largest float, which has no finite value above it and so must map to the upper end, 65535. Around this, the value boxes need their default text to read back exactly. Otherwise two limits one step apart collapse into a single value. The tests should pin down the info lines, zeros (or 65535) read back for every pixel, and the GUI asking again after 100/0.